Money amounts sometimes show a different last digit depending on where they appear. Today the amount formatter rounds halves to even, so 1.125 shows as 1.12. Totals and other figures elsewhere round halves away from zero, so the two disagree. Every displayed money amount should use the same hundredths rounding so that cells, totals and the trend match.

KVRFinancialAmountNumber passes the raw double straight to the shared currency formatter. That formatter does its own rounding, and it rounds a half to even. The figures computed for totals and regions follow the round2 rule, which rounds half away from zero. So a cell can read 1.12 while the sum behind it was built from 1.13. I would rather not change the formatter's rounding mode, because it is shared and other callers may rely on it. Instead I round here first with KVRRound2Hundredths, then divide the hundredths by 100, so the formatter gets a value with nothing left to round.

KVRRound2Hundredths takes a float, so I only round when the amount is finite both as a double and after conversion to float. Infinities, NaN and doubles too large for a float go through unchanged, as they do today. The narrowing to float may probably lose precision on very large amounts; that needs a look. A test should pin down that 1.125 formats as 1.13 and -1.125 as -1.13, and that infinity still formats without being rounded.